Static evaluation runs at every search node and costs more than it should. The board scan reads `board[x][y]` rank by rank, so it strides across memory and branches on every one of the 64 squares. With the pawn cache on, it also fills a 64-entry key and term array, and then hashes all 64 squares again. The second pass visits empty squares too. I want evaluation to get cheaper without changing anything observable. Scores, the winning-king facts, pawn-cache keys and pawn-cache slot indices must all stay exactly as they are today, so that existing cache behaviour and search results are unaffected.

Today `scan_board` walks y outer and x inner and reads `board[x][y]`. That jumps between files on every step. For each square it stores the code, then branches on emptiness, colour, type and pawn-ness. With the cache on, it writes `pawns.key[s]` and `pawns.terms[s]` for every square, empty or not. `probe_pawn_cache` then runs a Horner hash over those 64 terms modulo 2^31 - 1, reducing every fourth square. The second pass in `EvaluateBoardUncached` again loops over all 64 squares and skips the empty ones. Most of this work is spent on empty squares or on reading in the wrong memory order.

I plan to split the scan into two parts. The first part reads the board file by file, the order it lies in memory. It stores the square codes and builds `occupied` and `blackPieces` branch-free from comparisons (`code != kEmpty`, `code > kBlackOffset`), and derives `whitePieces` as `occupied & ~blackPieces`. The second part walks only the set bits of `occupied` with ctz. Since s = y*8 + x, ascending bit order is exactly the old board order. That matters for `add_winning_king_piece`, where the last king of a colour in board order is the one that counts, and it keeps the piece sum in `EvaluateBoardUncached` adding doubles in the same sequence, so the result stays bit-identical. The second pass gets the same bit loop.

For the pawn hash, the Horner form equals sum(term[s] * 131^(63 - s)). The eval cache already tables those powers and has a folding `mod_prime`, so I am moving both into the shared header and adding the sum of all powers. Every square's term is at least 1, so I start from that sum and add code * p[s] only for pawn squares. That gives a single reduction at probe time, and the `terms` array disappears from `PawnCacheProbe` in favour of one unreduced `hashSum`. I could have kept the per-square terms and only reordered the loops, but that still touches 64 entries per evaluation, while the tabled linear form lets empty squares cost nothing. The key gets the same treatment: one memset to the empty character, then pawn squares are overwritten in the occupied loop.

There are a few edge cases I need to check. The empty-square baseline is only right if the old empty term, kEmpty + 1, equals 1, which probably means kEmpty is 0; I need to confirm that before relying on it. The key memset uses 65 + kEmpty, matching the old non-pawn fill. The branch-free black test assumes white codes and kEmpty never exceed kBlackOffset while black codes do, and that also needs a look at `make_piece`. The bound on the unreduced sum holds because pawn codes are far below 4096. With the cache off, the pawn key is still written for pawn squares and `hashSum` is still computed. That is harmless, since `slot` stays null and the key is never read.

Other changes follow. The eval-cache file drops its private copy of the powers and `mod_prime`, this file has to include the shared header, and the opening comment of this file has to describe the new scan order.

A test should compare, over many random and edge positions, the new `hashSum` reduced by `mod_prime` against the old Horner loop. It should cover no pawns, 16 pawns of one colour, and pawns on the a1 and h8 corners. It should also check that the pawn key bytes, occupancy sets, phase, the winning-king facts (including boards with two kings of one colour), the bishop counts and the final evaluation score match the old code exactly.